User-facing messages in the pipeline code are hard-coded Russian string literals, spread across many source files: error and advice texts for loading, transforming, cropping and saving, frame-detection outcomes, colour-model failures and crop-rectangle checks. That makes the texts hard to review, keep consistent or translate. All of these messages should live in one place that the pipeline code refers to. What the user sees should stay the same.

Right now the message builders in this file put their text together from inline literals. OutOfMemoryAdviceText builds a long advice paragraph with a bulleted list of recommendations joined by "\r\n". LoadFailureText, TransformFailureText and CropFailureText each start with a fixed heading that ends in "\r\n", and then append the message, with LoadFailureText putting the class name before it. NotLoadedSaveText places two file names between three literal fragments. The same kind of inline text appears elsewhere: the unknown-error fallback in RunCatching, PictureDeclineText, CheckColourModel, and the crop checks CheckFrameInImage, IsBigEndianFile and CheckRequest. I want one shared pipeline_texts module, in pipeline/PipelineTexts.h. Every call site will go through accessor functions there, and here I'll add a short namespace alias T.

I'll keep the builder functions and their signatures as they are. Only the literals move, so callers are unaffected. The accessors have to reproduce the exact text, including the trailing "\r\n" on each heading and the "\r\n" that comes after NotLoadedSave3's closing quote. The same goes for the printf-style placeholders in the colour-model strings, because Format still takes those arguments in order. Two of the headings are concatenated with std::string using +, which works whether those accessors return std::string or a raw char pointer. A test should compare each builder's output, byte for byte, against the strings it produces today, covering separators and the order of the quote marks.